When page processing reads a date that is no real day of its month, such as 02/30/23, the text is kept but the date is invalid, and saving that page currently costs the rest of the record. The page should still be stored with its other values, the date column left empty, and no message shown to the user.

In CFormDatabase::WriteItemToRecord, a text box with non-empty text and a date type passes m_dateValue straight to set for its field. Page processing can leave an invalid COleDateTime there while the text still reads 02/30/23. Passing that value on probably makes the record write fail, so one bad date loses the whole page. My fix is to check the date first with m_dateValue.GetParts(). If it yields parts, I wrap the date in db::Value as before. If it does not, I pass an empty db::Value, so the column becomes null.

I could refuse the record, as the neighbouring test does for a number too long for its column. But a date that is no day of the calendar is a reading error in one field, and it should not drop the other fields. Storing the raw text in a date column is not an option either. I should still check that GetParts really fails for the invalid status. The test builds a US date box, fills the page and sets the text and FromParts(2023, 2, 30). It asserts the date is invalid, then expects the save to succeed, the row "6 Page0 20 North" to be appended, Born to read "<null>", and no messages to be shown.